The command-line tool needs a `push` subcommand that sends an XML configuration and/or a JPEG logo to one device, chosen by MAC address, or to all devices, over a named network adapter. Before anything goes on the wire, bad input must be refused with exit code 2, a clear message on stderr and nothing on stdout. Refused input must also leave no per-device copy behind in ModifyXml. Scripted users need this so that an invalid invocation never half-runs or leaves stray files, and where they exist the messages should match the GUI's wording.

The CLI already has a `validate` subcommand, and its test shows the house conventions: exit code 2 on refusal, messages on stderr, and GUI-style strings such as "Analysis xml settting error?" reused verbatim. A `push` subcommand has to follow the same pattern. It also has more up-front checks than `validate`, because it touches the network and may write a per-device copy of the config under ModifyXml, probably named after the MAC with the separators stripped.

I will order the checks so the cheap argument problems come first. These are a missing --adapter, --mac together with --all or neither of them, a malformed MAC, and --broadcasts out of range (0 at least is refused). After that, at least one of --config or --logo must be given, otherwise it prints "Please choose xml or logo info!". Then the files are checked: unreadable files ("cannot read"), the size limits at 300000 bytes for XML and 6000 bytes for the picture with the GUI's wording, and the extension checks. An uppercase .XML or .JPG is refused. In the test, when both LOGO.JPG and T.XML are given, only the jpg message is looked for, so the logo's extension is checked before the config's. Adapter lookup comes last ("no such adapter"), because it is the only check that needs the system. All of this must happen before the ModifyXml copy is written. Otherwise a refused run against a real MAC would leave a file behind.

I thought about letting the GUI code path do the validation and surface its errors. I am rejecting that, because it probably mixes writing with checking, and the CLI needs a guarantee that nothing is written on refusal. Keeping the checks as a separate pre-flight step in the CLI makes that guarantee easy to see.

The test should run a table of refused invocations against a temp program dir that has ModifyXml present. For each case it should check exit code 2, that the expected substring is in stderr, and that stdout is empty. At the end it should check that ModifyXml/001A2B3C4D5E.xml does not exist, which needs <filesystem>. The size fixtures should be exactly one byte over each limit, so the boundary is pinned down.